The line in LdapSearchCommandLine that appends the ldapsearch program, -x, -H and the quoted server URI runs past the project's line-length limit. It should be wrapped to fit, as other over-long lines are being wrapped, with the generated command left exactly as it is.

LdapSearchCommandLine builds a shell command word by word. It puts an optional LDAPTLS_CACERT prefix first when caFile is set. Then one long statement streams "ldapsearch", "-x", "-H" and ShellQuoted(search.ServerUri) into words. That statement is too wide for the column limit the formatter enforces. Other places, such as the report source assignment and the --max-block usage error, are being wrapped for the same reason. So this is purely layout. I break the chain after "-H" and put the quoted URI on a continuation line lined up under the first <<. That is the style the formatter would produce, though it puts the flag and its argument on separate lines.

I don't restructure the chain into separate statements, because a plain wrap changes nothing in evaluation order or the words produced. There is no edge case in behaviour. Existing tests that check the built command line should still pass without any change, which confirms it is a whitespace-only edit.